After a database backup, the backup form also reorganises the live database's tables. If that step fails, the documents are not copied, even though the archive itself is good. Backup should leave the live database untouched and always go on to copy the documents. Any message should name the archive file that was actually written.

Today the form's backup step calls BackupDatabase and then pack(). That runs TOrbPackTable(Database::Connection()).PackAll() on the live connection. On an exception, pack() stops the progress and warns that the data was backed up but tidying failed. Then, unless m_atStart is set, the form returns early and skips copyDocuments. So a backup that succeeded leaves no copied documents, only because of a maintenance step that has nothing to do with the backup. I could keep the pack and just ignore its failure, but a backup still should not rewrite the book it is saving. I'm dropping the step and its include instead. I'll check whether m_atStart has any other use after this.

BackupDatabase can now take an optional final-name out-parameter. It writes under "archiveName(2)"… when the name is taken and tells which name it used. I pass &m_name so any later message uses the real file.

A test should pin down three things. With the archive name already taken, the reported name is the one written. Documents are copied. The database is unchanged by the backup.